The line classifier runs the full bullet test on every line of every pass, yet almost no line can open a list item, so this is wasted work on large documents. I want a cheap early check that skips the bullet test for lines that clearly cannot be bullets. It must not change which lines become bullets, and it must not change the bullet statistics. That needs a test that holds it to this.

Today `LineClassifier::Classify` calls `TestBullet` for every line unless it is preformatted. I plan a small inline check ahead of it. It answers false only when no space stands second in the text and the first word, up to a blank, does not end in ')', '.' or ']'. A first word that ends at a tab, or at a position the check cannot place, gets true, which keeps it conservative. The classifier passes the check where the first word ends. I keep this check next to `TestBullet`'s declaration because its whole contract is "never reject what TestBullet accepts or counts". A looser guess, such as looking only at the first character, would miss enumerated forms like "2." or "a)".

The test has to enforce that contract. I loop over the "bullet" rows of analysis_cases.txt whose expected result is non-zero and require true for each one. The word end comes from the first blank or tab, as the classifier finds it. I add explicit true cases: "- item", "o item" and "* item", which pass on the second-place space, and "2.\tafter a tab", which passes on the tab rule. I add false cases: "12 twelve", a plain sentence, "(3 open" and a lone "x". The last one checks the case where the word runs to the end of the text.